The new-album dialog gives the same text whichever kind of gallery it runs against. A Gallery2 server drops the summary of a new album, yet users are not told. The dialog should show that note only for Gallery2 and never mention the other server. Tests must be able to check which kind the dialog was asked for.

Today Prompter::askNewAlbum takes only the parent widget and the parent album's title. So NewAlbumView::start has no way to tell the dialog which kind of server the session talks to, and NewAlbumDialog cannot show the Gallery2-only summary note. I add a ServerType parameter to the abstract method and pass m_session->serverType() from the view. The view already holds the session, so passing the kind through the prompter is simpler than making the dialog reach back into the session. DialogPrompter hands the kind to the dialog through setServerType. The prompter header now needs connectionsettings.h for ServerType.

TestPrompter has to override the new signature as well. It records the "newAlbum" question as before. Then it stores the kind on the recorded Message, in a new server field that defaults to ServerType::Automatic, so view tests can check that the right kind got through. The dialog tests should pin down that the note shows for Gallery2 and not for Piwigo, and that neither case names the other server.